When a learner opens the levels of "下一条提示" after a verdict on an exercise, nothing records which levels were shown. The attempts record on SQL Server, and the local SQLite copy too, holds only the verdict, the difference and the statement. The teacher's 班级进度 page therefore cannot tell which attempts the learner got through alone and which needed hints up to the answer. The levels seen should be kept beside the learner's latest record for that exercise. Databases created before this should go on working, with no hints recorded on them.

At present the attempts script creates dbo.练习记录 with 序号, 登录名, 编号, 时间, 完成, 差异 and 语句. It creates it only when OBJECT_ID finds no table. A CHECK constraint ties 登录名 to SUSER_SNAME(). Learners are denied direct access to the table. They write through the procedure 记录练习 and read through the view 我的练习记录, and ownership chaining within dbo covers both. The SQLite table text in attemptsTableSqlite has the same columns. Nothing in this schema can hold which hint levels a learner saw.

I'll add a nullable nvarchar(100) column 提示. The levels are 方向、数据、定位、修改、答案, and a text such as "方向、数据" fits in that width with room to spare. I'm choosing one text column on the existing row over a separate hints table. The hints belong to the verdict that came just before them, the readers only need a count and a string, and putting the text on the row keeps the reading queries simple. The CREATE TABLE gets the column for new databases. Because the create only runs when the table is missing, a database created earlier would never get it, so after the GO I'll add an ALTER TABLE ADD guarded by COL_LENGTH IS NULL. Running the script again then upgrades older tables without error.

Writing the value needs a second procedure, 记录提示(@编号, @提示). The learner is DENY'd on the table, so an UPDATE has to go through dbo just as 记录练习 does. It sets 提示 on the row whose 序号 is the MAX for SUSER_SNAME() and that 编号, so a learner can only touch their own latest record of that exercise. That matches how the hints arrive: after a verdict, and about that verdict. Each new level overwrites the column with the whole list seen so far. If the learner has no record yet, the subquery yields NULL, nothing updates, and nothing fails. I'll GRANT EXECUTE on it to 练习学员 next to the existing grants, and extend the script's header comment to describe it.

The other side has to tolerate databases that have neither the column nor the procedure. The class-progress reader first tries COUNT(r.提示) and then falls back to a query without it. readAttempts tries r.提示 and falls back the same way. The caller of 记录提示 should probably treat a missing procedure as nothing to record rather than as a failed item that waits in the outbox, and that still needs a look. The SQLite table string needs the column too, so local reads take the first query path.

Edge cases to keep in mind: the learner runs again and opens more hints, and those levels should land on the newer record while the older one keeps its own. The text could also outgrow 100 characters, but five short levels won't. On an older server where the upgrade script never ran, verdicts must still be recorded normally.

The test should run a wrong statement, open two levels, run the wrong statement again, and open one more. It should then check that the server's rows read "方向、数据" and "定位" in 序号 order and that the outbox has nothing pending. A second case drops the procedure and the column first. There the same steps must still leave both records on the server with nothing waiting.